After the modem settings page saves the access point, username and password, it reports "Настройки сохранены" and keeps showing whatever was typed into the form. That can be wrong. The register may have kept a different value, for example a truncated one, and the user is never told. After a successful write, the page should show what the register actually holds. The user should be warned when the register cannot be read back, or when it holds something other than what was written, naming the settings that differ. This should match how the Ethernet and OFD pages behave.

Today `saveTimeout` hides the wait message and sets `m_operation` to `NoOperation`. If any cells are missing or refused, it warns and stops. Otherwise it assigns `m_read = formValues()` and shows the "saved" information box. So the page's notion of what was read becomes the form contents, and the register is never asked again. A successful write only means the cell batch was accepted. It does not mean the stored value equals the one sent, so a clipped or altered string goes unnoticed.

My plan is to read the modem cells again with `m_batch.read(FrNetworkSettings::modemCells())` once the write finishes cleanly, marking the operation as a new `ReadBack` state. `onBatchFinished` routes on `m_batch.isWriting()` today. It has to check `m_operation == ReadBack` first, because the read-back is a read and would otherwise land in `readTimeout`, which shows the generic "not received" warning instead of the save-specific one. While the read runs, the wait message changes to "Чтение записанных настроек". `m_operation` must stay non-idle until the read-back ends, so it is only reset on the write-failure path. The final form is filled from the register: `m_read.apply(m_done)`. The three `setText` calls move into a `showForm` helper shared with `readTimeout`, so both paths display the same thing.

For comparison I use `FrCellBatch::differingCells(m_writes, m_done, &FrNetworkSettings::cellValue)`, which the Ethernet and OFD pages use too. Comparing decoded values rather than raw bytes probably avoids false alarms from padding. Differing cells are named through `FrNetworkSettings::labelOf`, and the message says the page now shows the values read from the register. If the read-back itself misses or is refused, the write is reported as done but unverified, and the user is pointed to «Обновить». Only when there are no misses and no differences does "Настройки сохранены" appear. The modem page has no apply step, unlike Ethernet, so `readBackFinished` resets to `NoOperation` right away.

Edge cases: the password is shown back in the form as read. A partial read-back still applies whatever did arrive, so the form mixes read values with the previous `m_read` for missing cells. That is acceptable because the warning tells the user to refresh. `startRead` already refuses while the batch is running, so a refresh cannot interleave with the read-back.

Tests should pin down four cases. A clean write plus a matching read-back gives the info message and shows the read values. A read-back with a different value (for example a truncated access point) gives the warning naming that label, and the form shows the stored value, not the typed one. A refused read-back cell gives the "written, but could not read again" warning. A failed write issues no read-back at all.